The KVR-820 dispenser simulator barely models a machine. It always replies with the same status characters, a dispense or capture changes them at once, and nothing tracks the stacker, the capture bin, where the card sits or how long a movement takes. A host cannot be tested against empty stackers, a full bin, jams, a missing reply or a NAK, a card the user has not yet taken, or a speed change. I want the simulated KVR-820 to act like a real unit. Its status should come from that state, and a tester should be able to set that state and inject faults.

Today the device keeps a fixed `m_status` with four characters. RF and AP echo them back. DC and FC set `a` to '0' and set `c` to '1', or to '0' for FC0. CP and RS put both back to '0'. Every command finishes the moment it runs after the ENQ, so polling during a movement shows nothing. IN accepts any character as the door mode. CS is ignored, so a host that switches speed loses the link. The simulator has nothing else to model.

I want the status characters to come from the machine state rather than be stored. `status()` builds them from that state. `z` is '2' when an alarm is latched and '1' when the bin has reached `binCapacity`. `b` is '2' for a clip card and '1' when the stacker falls below `preEmptyBelow`. `c` is the card position, plus 8 when the stacker is empty, written as one hex digit. Hand-set characters still have to work, so I keep an optional override in `m_forced` and return it whenever it is set. Setting it is probably the job of the existing `setStatusChars` path, which still needs a look. A movement command, a reset or a clip-card fault clears the override, so the real state shows again.

Movements take time. `startDispense` and `startCapture` set `a` to '8' or '4' while the card is moving and record `m_motionEndUs` from `dispenseMs` or `captureMs`. `expire` calls `finishMotion` once that time passes. `ownWakeUs` has to report the earlier of the frame collector's wake time and the end of the movement. The collector uses a negative value to mean "no wake", so that case needs its own handling. A dispense or capture that arrives during a movement is ignored. A dispense is refused with `a` set to '2' when the stacker is empty, a card is already out, a clip card is present or an alarm is latched. A capture is refused with `a` set to '1' when there is no card, the bin is full or an alarm is latched. Each FC variant and DC map to a target position through a small table. An FC that is not in the table does nothing.

Faults are armed and then used once. Silence and NAK are spent on the next complete frame. Silence drops that frame with no reply at all. NAK answers with `kNak` even when the BCC is good. A jam carries over to the next movement and makes it fail. A failed dispense still takes a card from the stacker, leaves that card at sensor position '2' and latches the alarm. A failed capture latches the alarm and leaves the card where it is. RS stops any movement, clears the alarm and the clip, and moves a leftover card into the bin if there is room. `takeCard` lets the user remove a card only when it rests at the door and nothing is moving. IN now accepts only '0' to '2'. CS with '0' to '5' changes the baud through `setBaud`. There is no reply to CS, so the next frame must already use the new rate.

The header needs the new members and the mechanics include. `DispenserSim` needs wrappers so a panel can read and set the stacker, the bin, a waiting card and faults. The 840 device needs matching methods for the shared calls.

Tests should cover these cases. A dispense reports '8' until the end time and then the target position. An empty stacker sets the high bit of `c`. A full bin shows in `z`. A jam leaves the card at '2' with the alarm set until RS. Silence and NAK apply to exactly one frame. A forced status clears on the next movement command. After CS, the next frame uses the new baud.